On a small screen, every page with a title bar (every page except the main one) forces the whole window to grow until all of its content fits. These pages should scroll within the window instead. The main page should keep fitting itself to the window.

Right now TPage creates FContent as a child of the page and puts it straight into the vertical layout under the optional title bar, with stretch 1. The content's minimum size therefore becomes the page's minimum size, and a tall settings page pushes the window past the screen. Whether a page has a title is already the test for the main page, which has none, so I use that same test. An untitled page keeps the direct layout and returns early. The main page is meant to shrink its rows and fit its read-outs to whatever space it gets, and a scroll area would defeat that by handing it unlimited height.

For titled pages I wrap FContent in a QScrollArea. It has no frame, and its object name is the page name plus "Scroll" so it can be found and styled. setWidgetResizable(true) keeps the content as wide as the viewport, so it only scrolls when it really runs out of room. Because setWidget reparents the content, FContent no longer needs to be created as a child of the page. Content() still returns the same widget, so the pages filling it need no change. A test should check that a titled page's minimum height no longer follows its content, and that the main page has no scroll area.